The header for the shared point record also holds the device models: the model enum, the model strings and the serial-number lookup. Anything that only needs the model has to pull in the point record. The models should stand on their own, and serial lookup should behave exactly as it does now.

Today the point-record header declares LIDAR_TYPE, the LIDAR_VARIANT table with LIDAR_VARIANT_COUNT, and formats::modelFromSerial next to DataPoint. Its opening comment has to cover both a plain value and a pure function. I am moving the model definitions into their own header. The point header includes that new header, so code that reaches LIDAR_TYPE through the point header probably keeps compiling. I prefer this to leaving the definitions in place behind a comment, because the split lets model-only code stop depending on DataPoint.

The modelFromSerial test no longer belongs with the point-storage tests, so it moves with the function. It should still pin down the existing behaviour. The first entry in LIDAR_VARIANT order wins, so "LX20/LX30" gives LX30. Matching is case-sensitive, so "lx30" is generic. The empty string falls back to LIDAR_GENERIC. The function's definition and its build entry still need a look.